The system dialog header and source don't follow the project's formatting style. Trailing comments are padded out with extra spaces before the `//`, and includes are out of order. The code should be formatted consistently so that diffs stay clean and formatter runs produce no noise. Behaviour must not change.

Right now the header puts two spaces before the trailing comment on `kLinkLists`. It also pads the comments on `OnApplyMaxVolumes` and `OnInformation` out to a column. In the source, the channels includes sit among the model ones, `DialogKeys.h` comes before `BitmapSlider.h`, and short `if`/`for` bodies are spread over two lines. A formatter pass probably wants a single space before trailing comments, alphabetically sorted includes, and short bodies kept on one line. So I'll apply that style across both files rather than hand-tune a few spots. Aligned comment columns would only drift again the next time a declaration is renamed.

This is whitespace and ordering only. Identifiers, the `Row` enum, the `kLinkLists` value and the handler signatures stay the same. The one real risk is reordering includes: a header that silently relied on an earlier one could stop compiling. So the check is a clean build plus the existing dialog tests passing unchanged, with no new test needed.